Posting a journal entry adds its amount to account totals in the chart of accounts, but the only way to do that today is to first move the accounts recordset onto the account's row and then add to the fields there. Posting code has to seek each account before it can update it, which ties it to cursor state and to an account-lookup step it should not need. We want a way to add an amount to chosen fields of the row with a given key wherever the recordset stands. It should report when no row has that key, change nothing in that case, and keep the current row's view up to date.

Right now `AddToFields` calls `requireCurrent()` and works only on the row at `*m_rowid`. It reads the chosen fields with a SELECT by rowid to find damaged amounts. It then runs an UPDATE by rowid with a RETURNING clause to check the range, rolls back and rethrows on failure, and ends with `MoveTo(*m_rowid)` to refresh the cached row. A caller such as the journal posting code therefore has to seek the account by number first, and only then add to its totals. Its messages also read the account name from wherever the accounts recordset happens to stand.

I'll move the body into a private `addToRow` that takes a WHERE column expression and a key. The existing overload passes the literal `rowid` and the current rowid, then refreshes as before. A new public overload takes a key field name and quotes the real column name through `m_db->column(m_table, keyField).name`, so a caller's spelling can't leak into the SQL. I could instead seek inside the new overload and reuse the old path. I won't, because that would move the caller's cursor and index, and the point is that the recordset's position is left alone. Both statements are prepared with the WHERE text built in, so the rowid form and each keyed form get separate cached statements. That seems fine.

The edge cases come next. Empty `fields` returns true, which keeps the old no-op. If the SELECT finds no row, I reset the statement, commit the transaction I opened (nothing has been written yet), and return false. Damaged amounts and out-of-range totals still throw with nothing changed, as before. After a keyed update succeeds, the current row may be the one that changed. So if there is a current row and no edit or add is in progress (`m_mode == Mode::None`), I call `MoveTo(*m_rowid)` to reload it. I skip the reload during an edit so pending buffer values aren't thrown away. If the key isn't unique, the UPDATE touches every matching row, and the RETURNING loop checks all of them. Callers should use a unique key such as the account number.

Beyond this file, the header gains the overload and the private helper. The posting code can then drop its account lookup and build its messages from the number and the stored name. Tests should check several things. A keyed add changes only the matching row and returns true. A missing key returns false and changes nothing. A recordset standing on a different row keeps its position. A recordset standing on the changed row sees the new totals. Damaged and out-of-range totals still throw and leave the row unchanged.